The virtual MIDI bus falls short for testing the device search in virtual time. Every device replies after a single fixed delay. Ports always carry generic names. A stoppable wait cannot end early. Tests need all three: per-message reply timing, custom port names and port-name listings, and a wait that ends when woken or stopped. Without them, late replies, stopping and port-by-port search records cannot be tested deterministically.

Today a device on the bus has one `replyDelayMs()`, and the output port schedules each delivery at the clock plus that value. A device cannot answer the first probe late and a later confirmation probe on time. I'll add a per-message hook, `replyDelayFor(message)`, that defaults to `replyDelayMs()`, so existing devices behave as before, and have the send path call it. Port names are hard-coded as "Virtual MIDI In N" and "Virtual MIDI Out N". I'll keep those as defaults and let tests override them per index, stored in core maps under the core's mutex. The platform now also asks for whole name lists. I'll build those from the steady counts, reading the count under the lock and releasing it before calling `inputName`/`outputName`, because those functions take the lock themselves.

For the token-aware `sleep`, jumping straight to the end would waste virtual time and skip the wake. Instead I advance to the next scheduled event or the end, whichever comes first, notify, wait for idle, and then check the token again. The return values are: false on stop, true on wake or when time runs out. Tests should pin the late reply behind a silent pair, the confirmation probe, and stopping mid-wait.